When a restore from backup is interrupted and the next start settles it by finishing the moves, the access log comes back as it was in the backup. The history that was recorded after that backup is lost. A restore that runs to the end carries the access log over from the database it replaces, and the log is never turned back. A settled restore should do the same. Whether the restore finished on its own or was finished at the next start, the user should end up with the same continuous access history.

Right now SettleInterruptedRestore takes only the paths and the backup io. The Settler reads the restore record. If the phase is already Finished it goes straight to tidy. Otherwise it runs moveForward, syncs the data folder, and marks the record Finished. None of those paths touch the databases themselves. The database that went out stays in the outgoing folder until tidying, and the restored database keeps whatever access log the backup held. A normal restore carries the log over, and the header comment says only that the settle step finishes or undoes a restore that a stop interrupted, so the gap is the settle step. I want CarryLogOver on the restored database, with the outgoing database as the source, before it gets tidied away.

To open the restored database I need a moment, because Database::open takes a now. That moment is used to name a damaged database kept aside. I add a QDateTime now parameter to SettleInterruptedRestore and put it before the io so the default io argument still works. I pass it through Settler's constructor, along with the database file name taken from paths.DatabasePath(). Both callers need updating. Main passes state.clock().now(). The Restorer's run passes state_.clock().now() ahead of io_. The kill tests call SettleInterruptedRestore with testing::kTestMoment.addDays(2) so the moment is fixed.

The carry-over has to happen in two places. One is where the record already says Finished, because the stop may have come after the moves but before tidying. The other is after a successful moveForward and the folder sync, before the record is rewritten to Finished. It is skipped unless both the outgoing database and the in-place database are files. A rollback never carries anything, since the old database simply returns. I treat a failure to open or to carry over as non-fatal: the settlement still finishes rather than getting stuck over a log. If the record is already Finished and the log was already carried before the kill, carrying it again is probably harmless if CarryLogOver is idempotent. That still needs a look.

The existing kill tests should keep their outcomes under the new signature: finished-or-undone for a kill at any move, RolledBack for the mid-stop case, Stuck for the blocked and unreadable-record cases. A test should also pin down that after a settlement that finishes, the restored database's access log contains the entries from the outgoing database.